The monitor service and the asynchronous pool are kept in two parallel sets of three members: an io_context, its work guard, and its thread or threads. Each has its own near-identical init routine and a getter that calls it. The duplication invites drift: a fix made to one path is easily missed on the other, and the monitor keeps a single thread where the pool keeps a vector. I want both to share one start-up path and one shape, with no change in behaviour. The getters should still answer null after the stop has begun and when a thread cannot be started, and the next request should try again.

Today `getMonitorService` calls `initMonitorService` and then takes the mutex again to read `_monitorService`. `getAsyncPullService` does the same through `initAsyncPullService`. Both init functions hold `_kovaManagerMutex`, return early if the context exists or `_closing` is set, build an io_context plus a `WorkGuard`, and call `startServiceThreads`. That helper reserves first, starts `count` threads, and on an exception logs an ERROR line, stops the context, joins what started and returns an empty vector. Each init then stores three members. The monitor reduces its vector to `_monitorThread`, while the pool keeps `_asyncPullThreads`. The only real differences are the name, the thread count and that reduction.

I'll group the three members into a `Service` struct and have one member, `runningService(Service&, name, count)`, do the whole job under a single lock acquisition. It returns the context directly, so the getters no longer lock twice. It is also no longer possible, even in principle, for a getter to read a context that another thread set between the init and the read. I'm folding `startServiceThreads` into it rather than keeping it separate. A failure then becomes a plain `return nullptr`, and the "all set together, or none" rule lives in one place, because `work`, `threads` and `context` are assigned only after every thread has started. A lighter alternative would keep both init functions and only share the thread-starting helper, but that is roughly the current state, and it still leaves two sets of parallel fields to keep in step.

The edge cases must keep their meaning. If the stop has begun and the service was never started, `_closing` makes it return `service.context`, which is null. If it was started earlier, the running context is still handed out, as the old getter did by reading the member after a no-op init. On a refused thread the struct is left untouched, so the next call retries. The `std::max(1, getMaxClientPoolSize())` clamp and its comment move into `getAsyncPullService` and are passed as the count. The monitor passes 1.

Keeping the monitor's threads as a vector forces small follow-ups. `joinMonitor` now copies `_monitor.threads` and joins each with `joinUnlessSelf`. For one thread this behaves as before, and it stays correct if the count ever changes. `isOwnThread` gets an `anySelf` lambda over both vectors alongside the check on `_reProduceThread`. `StopOnClientThread`, `stopMonitor` and `drainAsyncPool` switch to `_asyncPool.context`, `_monitor.context`, `_asyncPool.work` and `_asyncPool.threads`. In `drainAsyncPool`, resetting the guard under the lock and then joining outside it is unchanged.

In the header, the two init declarations and `startServiceThreads` go away. In their place come the struct, the new member and a comment stating the null cases, and the six fields become `_monitor` and `_asyncPool`. `Service` holds a `unique_ptr<WorkGuard>`, so it is move-only. That is fine as a member, but anything else that copied these fields would need a look; the copies I know of take only the shared pointers or the thread vector.

A test should pin down several things. Repeated calls to a getter return the same context. After the close flag is set, a never-started service yields null. A service started before the close is still returned. `joinMonitor` and `drainAsyncPool` join every thread except the calling one, and `isOwnThread` is true on a monitor or pool thread. A failed thread start, if it can be injected, should leave the struct empty, log the ERROR line, and let the next call succeed.